Opening the points window does nothing today, and closing it is a no-op too. A connected operator who opens the download window skips reading the configuration from the brain and lands straight in the configuration window. The points window should open and close as expected. Download should read from the brain first, so the operator sees the real configuration.

Right now OpenPointsWindow and ClosePointsWindow in MainNavigator are empty placeholders. OpenDownloadWindow just forwards to OpenConfigurationWindow. The navigator header has no knowledge of FrmConfigure, so it holds no pointer to a points window. I'll forward-declare FrmConfigure and keep a QPointer<FrmConfigure> points_ next to the other tool windows. A QPointer rather than a raw pointer means that if the window is destroyed, the pointer nulls itself instead of dangling. A PointsWindow() accessor matches MemoryMapWindow and the others.

OpenPointsWindow should reuse a visible window by bringing it to the front. A window whose job is still pending may refuse to close, so it must not be duplicated. CloseAll also has to include points_. For download, ImportFromBrain runs first. The configuration window opens only if that import went ahead and the window isn't already showing. Tests should pin down that reopening a visible points window creates no second one, and that cancelling the import opens no configuration window.